The test that prints a loaded metafile report to PDF relies on the PDF output path left over from an earlier step. The test should name its PDF destination itself before it selects the PDF printer and prints, so it stays correct when that path has to be supplied again for each print job.

In the metafile test, the code loads the older prepared report, selects the PDF printer by name through ReportPrinter(), and removes the old pdf() file. It then prints and reads the first page's text back from pdf(). It never tells the printer where to write. So it only works if an earlier step already set the file name and that setting is still in force. Probably the printer now needs the PDF's location for each print, or forgets it when a new printer is selected. Either way the test would then write nowhere, or somewhere else, and the PdfPages check would fail.

I want to call printer->SetPdfFileName(pdf()) right after the old file is removed. Then I move the SelectPrinterByName call after it, so the destination is set before the PDF printer becomes active. That way, whatever selection does with the stored name, the next print goes to pdf(). The simpler move would be to re-select the printer, but that still would not give it a path. Other tests that print to PDF may need the same treatment; that still needs a look. The test should still pin down that printing returns true and that the first page contains "Page words".